The one game session's set-up and tear-down sit in two private members that its constructor and destructor only forward to, and it is an ordinary global whose construction and destruction follow the language's static-object rules. I want the session built explicitly by the library's load-time routine and destroyed by its unload routine, with the constructor and destructor doing the work themselves. Every caller should keep using gGameSession unchanged. The comments on the no-op view-reset and after-draw steps should also say why those steps exist.

Right now gGameSession is a plain CGameSession defined in the implementation file. Its constructor calls InitGameSessionGlobal, which sets the mailbox address, configures the socket, creates the sphere volumes and so on. Its destructor calls DestroyGameSessionGlobal, which deletes the bullet pool and the rest. The comment on those members already says they are the library's load and unload work. So the object's lifetime is really the library's lifetime, but nothing in the code says that directly. I plan to move both bodies into the real constructor and destructor and drop the private pair. The object then lives inside a storage union. The union's constexpr constructor and empty destructor leave the member alone, so the storage is constant-initialized and is never torn down by the compiler. A namespace-scope initializer in the .cpp will placement-new the session and register an atexit handler that calls the destructor.

To keep every caller and test compiling, gGameSession becomes an inline constexpr reference to the union member. This is legal because the storage has static duration. The atexit handler is registered right after construction, so it should keep the usual reverse-order teardown. Initialization order across other translation units still needs a look, since only order within this file is fixed. Tests should confirm that a world start and stop still behave: the object lists empty, the bullet pool survives, and ticks run through the reference as before. I will also rewrite the OnViewReset and AfterWorldDraw comments to say they are kept hooks for their callers.